A published tour's page always sizes the player to the selected skin's main window in fixed pixels. In a browser window of another size that leaves empty space around it or cuts it off. Authors who want the tour inside their own web site have nothing to paste and must hand-write the markup themselves.

Publishing should be able to write a page whose player fills the browser window. On request, it should also write, next to the page, a ready-to-paste iframe snippet of the tour that allows full screen, the motion sensors and VR. Both local and web publishing should support this, and republishing should treat the snippet as part of the tour.

Today both `RunLocal` and `RunWeb` call `WritePage`, which copies the loading-window image when allowed. It then writes `name`.html from `TourPage(size, loadingWindowName)`, where `size` is `options.pageSize`, the skin's main window. The SWFObject call in that page gets the width and height as plain numbers, so the player is a fixed box. Nothing else in the run produces markup meant for another site.

For filling the window I only need the page to write "100%" for both dimensions instead of the pixel counts. A second page template would be overkill. I'll give `TourPage` a `fill` flag and have `WritePage` pass it through, with `fill` defaulting to false in the declaration so that any other caller keeps today's fixed page. The snippet is a different thing: it is meant to be copied out, not opened. So it goes in its own file beside the page, "`name`_embed.html", built by `EmbedSnippet(name, size)`. There the skin size serves as the iframe's largest size even when the page itself fills the window. `EmbedSnippetFileName` keeps that naming rule in one place.

Both run paths get the same two additions. They pass `options.fillWindow` to `WritePage`, and when `options.embedSnippet` is set they call a new `WriteEmbedSnippet`. That writes the file as UTF-8, calls `NoteWritten` for it like the page, and on failure logs the full path and makes the run fail. In `RunWeb` the snippet is written before the progress step that follows the page, so a failure stops the run before the upload part. `IsNameOfTheTour` must also list the snippet's name next to `pageName + ".html"`. It probably decides whether a file already in the output folder belongs to this tour, and a snippet left by a previous run should count as ours.

The options struct keeps growing, and it does not really belong in the job's header. I'm moving `vctPublishOptions`, `MakePublishOptions`, `DefaultPublishFolder`, `ResolvePublishOutputFolder` and `PublishOutputFolder` into their own `publish/PublishOptions.h` and the matching source. The job header then includes it, so existing users of the job header still see them. Code that only needs the options or the folder rules can include the smaller header. `MakePublishOptions` there has to fill the two new fields from the map's publish settings. That means `PublishSettings` needs the matching stored values; the test uses `EmbedSnippet`. The fill setting probably defaults to on for new projects, and how older project files load it still needs a look. The settings dialog also needs a look so authors can switch both.

Edge cases: with `fill` off the page must stay exactly as before. With the snippet off, no extra file may appear, since the local-run test checks the exact set of files. The snippet's name is derived from the tour name, which `IsPlainName` presumably already restricts, so no new path checks seem needed. The loading-window handling in `WritePage` is untouched.

The local-run test should turn the snippet on and keep the window-filling default. It should expect "tour_embed.html" in the exact file set. It should check that tour.html equals the page built with "100%" for width and height, and that the snippet's bytes equal `EmbedSnippet` for the skin's main window size. The test helper `Page` needs an overload taking width and height as strings, with the size version delegating to it. A separate test would be worth keeping for the fixed-size page and for the snippet's absence when it is off.